The main window has no way to show a report for a chosen line and date. Users need a report window to open from the main form when they ask for a report. The same window should be reused each time, not recreated per report.

Right now main builds the TForm1 main window and wires its destruction to StartUp::EndLog, but nothing creates a report window. TForm1 probably exposes a hook it calls when the user asks for a report, but nothing sets it. So I'll construct a single TFormOtch in main, parented to the form, leave it hidden, and set form.OpenReport to a lambda that forwards the line string and QDate to otch.Open. A callback set from main keeps TForm1 from holding the report form directly. Creating the window once and reusing it avoids rebuilding a dialog for every request.

Lifetime matters. The lambda captures otch by reference, and otch is declared after form. It will therefore be destroyed first, at the end of main. Passing &form as the parent also needs checking so Qt does not try to delete the stack object a second time. A test should check that opening two reports in a row reuses the same window and shows the requested line and date.